The shelf filter maths lives in two places. The tone corrector's pre-EQ design computes its low and high shelves inline, and the tone display keeps its own copy of the cookbook shelf, peaking and pass sections, along with its own response evaluation. The display curve and the audio path can drift apart. The shelf design should exist once, in the shared filter design code, so that both sides use the same formulas.

Today ToneCorrector::preEqDesign, at nodes 0 and 3 when the shelf setting is on, builds the cookbook shelf inline. It uses a sign s that is +1 for the low shelf at node 0 and −1 for the high shelf at node 3, and the shelf term 2·sqrt(A)·alpha. The display's tonecurves namespace repeats the same algebra in shelfSection, using a pre-flipped cosine. It also has its own peakingSection, passSection and magnitudeDecibels. The filter design file already offers peakingFromAmplitude, peaking, highPass and lowPass, so the shelf is the missing piece. I'm adding a shelfFromAmplitude(high, A, cosW0, alpha) next to peakingFromAmplitude. It takes the same inputs so callers that compute cosW0 and alpha once can reuse them. It keeps the corrector's formula exactly as it is, so the audio output is unchanged.

The corrector then calls it with high set when node == 3. The display's duplicate sections, their declarations and the Biquad include go away. The display code probably still needs a look so it draws from the shared design and a shared response. The old display test of section gains should be rebuilt against the shared functions. It should pin down that the low shelf gives the full gain at 20 Hz and half the gain at the corner, that the high shelf mirrors this, and that the pass filters sit near −3.01 dB at the corner.